Dumping large trees of numbers and short strings is slower than it should be. Each integer goes through a generic conversion call before its digits are written. Each float is formatted into text that is allocated and freed on every value. Every bracket, comma and colon goes through the output string's own capacity checks. We want dumps of number-heavy and string-heavy data to get faster, with output that stays byte-for-byte the same. In particular, floats must still print exactly as Python's float repr does, and int subclasses and huge integers must still write their true value.

The writer holds a `std::string&` and grows it one piece at a time. Punctuation goes through `out_ += c`, literals through `append`, and strings through `detail::write_string`, which takes the same string. `integer` calls `PyLong_AsLongLongAndOverflow` and formats into a local 24-byte buffer with `std::to_chars` before appending. If that overflows, it falls back to `PyLong_Type.tp_repr`. `real` rejects nan and inf, then calls `PyOS_double_to_string(value, 'r', 0, Py_DTSF_ADD_DOT_0, nullptr)`. That call returns heap memory, which we copy and then `PyMem_Free`, so every float costs an allocation and a free.

The cost is spread over these small steps, so no single hot spot can be tuned alone. I want an output object that hands out raw room and then takes back the end pointer: `reserve(n)` returns a `char*` with at least n bytes, and `commit(end)` records how far we wrote. That lets digits and float text be formatted straight into the output. `put` covers single characters and `literal` covers fixed words. I am making `out_` a `detail::Sink` and leaving the list, dict and mapping logic alone. The string writer in the other file already moves to the same interface. It copies clean ASCII eight bytes at a time and reserves extra room only when an escape appears, so the escaping side is handled there.

For floats I am not keeping `PyOS_double_to_string` behind the new interface, because it always allocates. Instead I format with `detail::format_float(value, w)` into a reserved buffer of `detail::kFloatTextMax` bytes. Its output has to match float repr exactly: shortest round-trip digits, ".0" on integral values, and the same switch points between exponent and plain notation. nan and inf never reach it, because the check in `real` stays in front. For integers on Python 3.12 and later, `PyUnstable_Long_IsCompact` with `PyUnstable_Long_CompactValue` reads single-digit values without any call. Everything else keeps the existing overflow path and the `tp_repr` fallback. The shared `digits` helper reserves 24 bytes, which is enough for any `long long` including its sign.

Some edge cases need care. True and False are int instances, but `value` and `key` test them by identity before `PyLong_Check`, so they never reach `integer`. Int subclasses take the compact path when they qualify, and they get their stored value either way, as they do now. Float and integer keys go through the same `real` and `integer` paths inside quotes, so the output does not change there. The spot that writes the bytes of a large integer's repr still calls `out_.append(bytes, size)`, so `Sink` needs an `append` too.

Other things have to change with this. The constructor currently binds `out_` to a caller's string, and I still need to check how a `Sink` is built from that string. It probably has to flush or trim on exit, including when a `python_error` unwinds through the writer. The new headers `json/float_format.hpp` and `json/sink.hpp` also need their includes.

A test should compare our output for floats against `repr` across awkward values: -0.0, 5e-324, 1.7976931348623157e308, 1e16, 1e-5, 1e-4, and integral floats like 2.0. It should also cover integers at and just past the compact and `long long` limits, huge integers, and int subclasses that override `__repr__`. For strings, it should include escapes sitting right on and across eight-byte boundaries, and strings made entirely of escapes. Finally it should check float, int, bool and None keys, and that errors raised mid-dump leave no corrupt partial state.